The visual-threshold test suite has a dark-sky case that claims Schaefer's model gives a naked-eye limit between magnitudes 6 and 7, yet it accepts values up to 7.2. The check does not reliably pin down the model's behaviour. The suite should keep only checks whose expectations are sound.

The DarkSkyLimitNearSix test calls ComputeVisualThreshold with B = 50 nL, K = 0.2, a third argument of 0.03, two unit factors and age 25. It then asserts that the limiting magnitude m is above 6.0 and below 7.2, and that e is positive. Its comment says the limit is between 6 and 7, but the bound allows 7.2, so the comment and the assertion disagree. The band is also loose enough that it says little about whether the model is correct. The neighbouring tests, such as DayConstantsFrom1479, compare against specific constants and check continuity at a boundary. Those pin the formula down much more tightly.

Tightening the bounds would mean committing to a reference value I can't source from the lines here. I'm removing the test instead of adjusting its numbers. The other threshold tests stay as they are. Other code that depends on this dark-sky figure, if any, probably needs a look separately.